Several test suites each build their scripted TAPI lines by hand. Each one wraps a described line's capabilities into a fillCaps closure, and some also repeat the same signal-recording helper for CvbTAPILine events. The wanted outcome is one shared way to do both, so the tests stay short and cannot drift apart.

In the DialController test fixture, the constructor calls a protected ScriptedTapiLines helper. For each of three lines it builds a ScriptedTapi::Line, takes the caps from test::describedLine("Line N"), captures them in a fillCaps lambda and appends the line to tapi.lines. The same few lines appear in the TAPI line test (as lineNamed), the line info listing test, and a Qt test that sets up "Modem A" and "Modem B". The TAPI line test and the desktop dialer test also each define their own event recorder for CvbTAPILine. I'll move line building into the ScriptedTapi header as scriptedLine, with one overload taking a Builder and one taking a name. I'll also move EventLog there, which means that header now includes CvbTAPILine.h.

Here the helper method disappears and the loop appends test::scriptedLine with the same "Line 0..2" names. The resulting lines should match what the helper built before. The TAPI line test's lineNamed took a bearer parameter. Its constructor only passes names, so the name overload keeps the default bearer. The desktop dialer test's expected strings have to change to match EventLog's format, for example "MakeCallResult 0 open=…" instead of "made 0". Existing tests cover this and nothing new needs pinning.